The command-line parsing for options that take a value is written out by hand for each option. Today that means both --jobs and --tag separately handle the "--opt VALUE" and "--opt=VALUE" forms and the missing-value error, each with its own message wording. Options with values should all behave and report errors the same way, so that adding another one stays simple and consistent.

Right now ParseJobsOption decides whether args[i] is "--jobs" or starts with "--jobs=". In the first form it takes the next argument, failing with "--jobs needs a number" if none is left. In the second it takes substr(7). ParseSaveOption does the same for --tag with substr(6) and its own "--tag needs a value" message. The offsets are hard-coded per option, which invites mistakes, so I want one helper, OptionValue. It takes the option name and returns 1 with the value set, 0 when args[i] is not that option, and -1 after reporting "<name> needs a value". For the "=" form it checks that args[i] is longer than the name, starts with it, and has '=' right after it. So "--jobsX" still does not match, and "--jobs=" gives an empty value, which the from_chars range check then rejects.

ParseJobsOption returns early on rc <= 0 and keeps its 1 to 64 validation. ParseSaveOption passes -1 through and goes on to TagTypeFromName. The helper needs a declaration in the header next to ParseJobsOption, with its contract documented. Tests should cover both forms for each option, a trailing option with no value (the --jobs message now says "needs a value"), an empty "=" value, and a longer lookalike name such as "--tagged" not matching.